The local cursor's tests cover saved records, direct attachment and side cursors, but not several behaviours the dataset layer relies on. Nothing checks that Locate and GotoKey find the right row, or that a failed search leaves the cursor where it was. Nothing checks that a set auto-increment value carries into the next insert, or that table use is counted. Nothing checks how open BLOB streams held by an outer stream are handled on post and on close. Nothing checks that closing a temporary table releases the session it adopted. Each needs a test so a regression shows up at once.

The local cursor tests today open a table, insert rows and check record attachment and side cursors. Searching, auto-increment, table use counting, BLOB streams that have an owner, and session ownership are all reached from the dataset but not tested at this level. A break there would show up only through the dataset, far from the cause, so I want direct tests on TTolvanLocalCursor.

The first test uses one table with an integer ID, an auto-increment N and an index ByID. I insert 30, 10 and 20 so the physical order differs from key order. GetAutoIncValue(1) should then be 3. After SetAutoIncValue(1, 100), the next insert should get 101. That pins that the stored counter is what the next post draws from, not something cached at open. Locate on ID 20 should land on the third inserted row, so N is 3. Locate on 25 must fail and leave the current record at ID 20. A failed search that moved the cursor would corrupt whatever the caller edits next, so that case matters. For GotoKey I build a key buffer with AllocRecordBuffer and SetCursorFieldValue, set one key field, and search for 15 under ByID. With 5 it should land on the first key at or above 15, which is 20. With 1 it should fail because no key equals 15. I clear the search key before freeing the buffer so the cursor does not keep a dangling pointer. Last, BeginTableUse and EndTableUse must raise and restore UseCount by exactly one.

The BLOB case needs care. The dataset wraps a cursor's BLOB stream in its own stream, and when that outer stream is destroyed it closes the field through the cursor. I model this with a small test stream that counts how often it is freed and calls CloseBlob in its destructor. A writer with such an owner must be closed through the owner on post, and what it wrote must be stored. So after PostRecord the count is 1, no BLOBs are open, and the field reads back "kept". If the cursor freed only the inner stream, the owner would keep a dead pointer. If it closed the field twice, the data could be stored twice or lost, so these checks guard both paths.

A reader is different. It must stay open across a later insert, so the open count stays 1 and nothing is freed. It is released only when CloseTable runs, which frees it through its owner, brings the count to 2 and leaves no BLOB open. That separates "post closes writers" from "close frees everything".

For temporary tables I first make the TEMP table through an in-memory cursor on a connected session, then open it twice from cursors that adopt their own session, once as temporary and once not. The table must report IsTemporaryTable both times. After CloseTable, a temporary cursor must have dropped its session, so OwnsSession is false and Session is null. A non-temporary cursor keeps owning its session. The loop makes the difference explicit instead of relying on two near-copies of one test.

The same work also widens the write gate in PostRecord to cover foreign-key action records and takes the gate in DeleteRecord. That still needs its own test with a parent and child table, which these tests do not build. I leave it for a separate case rather than stretch these fixtures.